The level compressor's envelope follower is slower than it should be on noisy material. The comment claims that rise and fall are both computed so that no branch is mispredicted, but in the scalar form the compiler is free to turn the choice into a branch. The block path also stores and reloads the envelope on every sample. The quiet-block check tests one sample at a time. I want block processing and the quiet check to run faster. Gains and the final envelope must stay bit-for-bit the same as today's, for both the per-sample and the block entry points.

Today `follow` computes both the rising and the falling envelope and picks one with `power > envelope ? rising : falling`, then writes the result straight into the `envelope` member. On scalars that ternary is only a hint. The compiler may emit a conditional jump, and on noise the direction flips unpredictably. In the block loop, `gains[k]` is written through a float pointer, which may alias the member. So `envelope` probably goes to memory and comes back on every iteration. `staysQuiet` also walks `meanSquares` one float at a time with `quiet &=`.

My plan is to make the choice a vector compare-and-select. I turn `follow` into a const function that takes and returns a 16-byte float vector and only ever reads lane 0. A comparison of GCC vector types yields a mask, and the ternary on vectors becomes a blend. I keep the arithmetic exactly as it is, `(e - p) * attack + p` and `release * e`. A branchless trick such as multiplying by a 0/1 factor would change results around infinities and NaN, so I avoid it. Both branches in the block path now carry the envelope in a local `e`, and `envelope` is written once at the end. That also replaces the early return in the quiet branch with an if/else. `process` does the same through lane 0.

Edge cases I need to check:
- Brace-initialising with one element leaves lanes 1 to 3 at zero. Those lanes compare 0 > 0, which is false, and fall to `release * 0`, so they stay harmless zeros.
- A NaN power compares false in both forms and takes the falling path, as before.
- In `staysQuiet`, I load four samples at a time with `memcpy`, because the array need not be aligned, and AND the `squares < quietBelow` masks together.
- The scalar tail folds into lane 0 as -1 or 0, so n below 4, n not a multiple of 4, and n of 0 all still work.
- A NaN mean square still counts as not quiet.
- The guard on `attack`, `release` and `envelope` ahead of the loop stays as it is.

A test should compare the block path against repeated `process` calls and against recorded current outputs, bit for bit, on random noise. It should use block lengths of 0 through 7 and some larger, non-multiple-of-four sizes. It should include a quiet block with a single loud sample in the tail, and one with a loud sample inside a group of four, so that both the quiet and non-quiet branches run. I would also check the final `envelope` after each call, and I would watch for FMA contraction treating vector and scalar expressions differently.